The permutation benchmark and the full-analysis benchmark each define their own copy of the helper that builds the deterministic test table. The two copies must be kept in sync by hand. The benchmarks should use one shared definition so they stay consistent.

Right now this benchmark has its own BenchTable(int size) in an anonymous namespace. It seeds a 64-bit state from 0x9E3779B97F4A7C15 times size. It fills a size-by-size TIntMatrix, indexed from 1, using a linear congruential step. Each cell gets 1 plus ((state >> 33) % 1000). The full-analysis benchmark contains the same function word for word. A change to one copy would quietly make the two benchmarks measure different inputs.

I am moving the generator into a shared bench header, "bench/BenchTable.h", and including it from both benchmarks. I am deleting the local copies. The name and signature stay the same, so the callers do not change. The constants and the formula must move over exactly, so the tables and the timings stay comparable to what they were before. The build setup probably needs a look so the bench sources can find the header. Because it is now included from more than one place, the helper should be inline. A small check could pin down that a given size always produces the same matrix, and that every value falls between 1 and 1000.